The GBJ 10-89 module has crack-width checks but nothing yet for the stiffness of flexural members. That means deflection checks still need hand calculation. I want three things. First, the short-term stiffness Bs per eq. 5.3.3-1, including the flange factor γf'. Second, the deflection increase factor θ per art. 5.3.4. Third, the long-term stiffness Bl per eq. 5.3.2. Each needs test cases worked out by hand so the numbers can be trusted against the code.

The module already covers strain non-uniformity ψ and maximum crack width, and it routes divisions through fault::div. The stiffness formulas are the natural next step, since ψ feeds straight into them. Bs is Es·As·ho² divided by 1.15ψ + 0.2 + 6·αE·ρ/(1 + 3.5γf'). Bl scales Bs by Ms/[Ml(θ−1) + Ms]. I keep both divisions in fault::div, like the crack-width code, so a zero denominator goes through the same handling and never becomes a silent inf. θ is the only piece with branches. It is 1.6 when ρ' ≥ ρ and 2.0 when ρ' = 0, and in between it goes linearly from 2.0 at ρ' = 0 to 1.6 at ρ' = ρ. I could reuse ClampedLookup with a two-point table, but its x axis would have to be scaled by ρ. An explicit formula reads more clearly. I check ρ' ≥ ρ first, so a member with ρ = 0 and ρ' = 0 returns 1.6 and never divides by zero. On the interpolation path ρ > ρ' > 0, so the division is safe.

The tests pin Bs for γf' = 0 and γf' = 0.2 on one rectangular-beam case, with denominators I worked out by hand. θ gets tested at ρ' = 0, halfway (which should give 1.8), exactly ρ, and above ρ. Bl gets checked with Ms = 80, Ml = 60, θ = 2, which should give 80/140 of Bs. The declarations go in the header next to MaxCrackWidth, each with its equation or article number.